Setting up a page turn in tests is awkward today. A test has to poke the swipe gesture's internal SwipeState to a magic number (2 or 3) before calling BeginPageTurnDrag, and then read and write the turn's direction and drag positions through the swipe gesture's fields. The page-turn state should live on its own, apart from the swipe gesture. Starting a drag should take the wanted direction directly, so tests and other callers can set up and inspect a turn without going through swipe internals.

Right now the swipe gesture owns everything about a page turn: PageTurnDirection, PageTurnStart, PagePosAtPress and PageDragPos. It also reaches straight into the engine for PointerMode, WindowCursor, BoardPart and PressPoint. Painting code like PaintPageTurn reads those values as Swipe.PageTurnDirection and so on. BeginPageTurnDrag apparently works out the direction from Swipe.SwipeState. That is why the hover tests set SwipeState to 3 to get direction 2, and to 2 to get direction 1. The coupling runs both ways, which makes the gesture hard to test on its own and the turn hard to drive without it.

I am moving the turn's state into its own object that the engine owns, TPageTurn, with Direction, Start, PosAtPress and DragPos. The swipe gesture gets that object, a press record and a host interface when Press is called, instead of holding the engine. PaintPageTurn and TurnPageBySwipe read PageTurn directly. BeginPageTurnDrag takes the direction as a third argument rather than inferring it from the swipe's state. For tests, the engine exposes the turn through PageTurnShown(), so they can set PosAtPress and DragPos and check Direction. Other callers of BeginPageTurnDrag probably need to pass the direction the swipe has worked out, and that still needs a look.

The tests should pin down two things. First, BeginPageTurnDrag with direction 2 enters PageTurn mode, records direction 2 and builds a neighbour image the width of the board. Second, a drag of -0.5 paints the blank neighbour sliding in. On a small front image, direction 1 is recorded and no frame is drawn over the front pixels. The behaviour is unchanged; only the setup path moves.